The host keeps its per-run state in scattered file-level globals. The chosen settings, the save record, and the flags that say whether the save file may be written each live in their own translation unit. The core side does the same with its sound table. Because of this, a run cannot be reset as a whole, two runs cannot coexist, and tests have to reach into individual globals to clear them. I want this state gathered into one per-run host session, and its equivalent on the core side, with every behaviour kept exactly as it is today.

Right now the settings-choice code keeps its own `settingsChoice` in an anonymous namespace. `SetSettingsChoice` and `CurrentSettingsChoice` go through that value, and `ApplySettingsChoice` and `StoreFullScreenSwitch` write straight into the global `saveData` before calling `SaveDataWrite`. The save-data code likewise owns `saveData`, `keepUnreadableFile` and `withoutSaving` as statics. None of these can be swapped out or reset together, which is the real problem. The fix is to move each one into a session object reached through `currentHost`, and to read the save record through `SaveInUse()`. That accessor probably returns a reference into the current host session.

I could have kept the anonymous-namespace variables and added a reset function. That would still leave state spread across files with no single owner, so I prefer routing everything through the session. In this file that means `SetSettingsChoice` and `CurrentSettingsChoice` become thin wrappers over `currentHost->settings`. The apply logic stays the same in every respect. It returns early when `ChangesSaveData()` is false. Windowed forces `FullScreenOff`. FullScreen only upgrades `FullScreenOff` to `FullScreenDesktop`, so a file that already asks for full screen keeps its kind. A nonzero `windowWidth` maps through `ScreenSizeForWidth`. FPS is touched only when the choice is not Keep. The file now needs the host session header.

The same edit applies to the save-data reader and writer, the state dump, and its tests, and the core's sound table moves to `currentCore`. One edge case worries me: `currentHost` must point at a live session before any of these functions run, including in tests. I still need to check where it is set up at startup and in test fixtures. The existing save-data tests should keep passing after switching to `SaveInUse()`. A settings test should pin the full-screen upgrade rule and confirm that the Keep choices leave the record untouched.